A call made from the command-line tool can run far longer than anyone intends. Its only limit is an idle time-out, and every byte that arrives restarts it. A server that trickles its answer keeps the call alive for as long as it keeps sending. Users want an overall limit on how long one call may take, set from the command line as `--deadline` in milliseconds, with a sensible default when it is left out. The value should reach the connection the call uses, and the test of the tool's calls should prove it does.

Today the test for the call tool checks that the scheme, host, port and time-out on the endpoint follow the command line. The time-out defaults to 60000 ms and `--timeout 2500` overrides it. That time-out is an idle limit. The wire tests say as much: every byte restarts it, so an answer that drips within it always arrives, and the whole call is never bounded. The connection is getting a call deadline next to the time-out, and argument parsing is learning `--deadline`. What this test must pin down is that the parsed value actually ends up on the endpoint the tool builds, which I read as `endpoint.deadline`.

I am extending the existing data-driven test rather than writing a new one. The rows already carry the endpoint expectations, so a `deadlineMs` column fits next to `timeoutMs`, and `QFETCH` plus one more `QCOMPARE` on `endpoint.deadline.count()` covers it. The rows that give no limits expect 600000 ms, the default, which is ten times the default time-out. The HTTPS row already sets `--timeout`, so I add `--deadline 90000` there and rename it to speak of time limits. That keeps one row proving both values pass through on their own, and the two values differ, so a mix-up between them would show.

There are edge cases to mind. The TCP row must also get the default deadline, so the value applies on both transports and not only REST. The default comes from the tool and not from the parser. The parser tests expect a missing `--deadline` to leave the option empty (−1 there), so the place that builds the endpoint has to fill in 600000 when the option is absent. That step still needs checking against the code that builds the endpoint. Rejecting zero, values with units and use with `--decode` belongs to the parser tests, not here.

Around this, the endpoint type needs a `deadline` field, probably a milliseconds duration like `timeout`. It also has to be handed to the connection through `setCallDeadline`. The help text probably needs to mention the new option. Once all that is in place, this test shows that a user who types `--deadline 90000` gets a 90000 ms cap on the call, and that a user who doesn't still gets 600000 ms.